Lingering close is written out by hand in several servers: the local server, the relay server and the fixture server each shut down sending, then read and throw away whatever still arrives until the peer closes or a timer runs out. Raw descriptor closes via unistd are also scattered around. The behaviour should live in one shared place so that the servers cannot drift apart, with no change in what clients observe.

Today, serve_connection in the local server shuts down the send side. If linger is set, it arms expires_after(options.linger_timeout) and loops async_read_some into a 16384-byte array until the read reports an error. The relay's drain_and_close does the same with a 4096-byte sink. The fixture server's drain repeats it again. All three carry the same comment about a reset destroying the last answer. I am moving that loop into the listener header as net::drop_until_closed, templated on the stream. That header already holds connection plumbing, and its include set has to grow. Each caller keeps its own time bound. Here the beast stream's expiry still ends the read, so the helper needs no timeout parameter and works with both a tcp_stream and a bare socket. The existing try/catch stays around it. The relay's buffer probably grows to 16384, which only affects how much is read per call.

In adopt, an assign failure used to call ::close on the descriptor. I route that through UniqueFd(descriptor).close() from base/files and drop the unistd include. The relay's adopt gets the same treatment. I also move the relay's and fixture server's private target_path into net::target_path while I'm there. A test should check that a client still receives the full answer when it keeps sending after the server shuts down, and that the connection still ends once the linger time runs out.